The notes page's state class carries the SPED and SINTEGRA export flows itself, including their busy flags and the SPED dialog on the page's UI interface. That makes it large and hard to test in isolation. The exports should live as their own flow, reachable from the page state. The tour test should keep passing through that flow.

Right now NotesScreenState exposes exportSpedOutOnly, exportSintegra, exportingSped and exportingSintegra directly. NotesScreenUi declares askSpedExport next to the other dialogs, and the state header defines NotesNoticeKind. I'm moving the export flow into a NotesExports object, built with a NotesExportsUi. The state hands it out through exports(). Callers then write state->exports().exportSintegra(). This covers the screen's action bar, the exports tests and this tour test.

I'm not giving the state a second UI parameter that every caller has to fill in. Instead I'm adding NotesFlowUis plus a template constructor that pulls every flow interface from one object, so existing fakes that implement everything keep compiling. NotesNoticeKind and askSpedExport probably move to the exports header, and the fakes' overrides need a look. The tour test should still see exactly one SPED request, no errors, and the generated files under the downloads folder.